The updater component's tests drive it only through a test host, so nothing checks that a page's calls work when routed through the shell's real core. That covers permission checks, progress events delivered to the page as script, closing a resource handle, and the process ending after install. A break in any of those seams would go unnoticed. I want a test that runs the updater inside the core against a fake window system. It should confirm that check, close, reuse of a closed handle, a fresh check, and download-and-install all behave as a page would see them.

The test fixture today builds its HubContext inline in SetUp. It sets the package version to 0.2.7, the stable latest.json endpoint on the dev service, the build's update pubkey, signed-version enforcement and passive install mode, then hands that context straight to TestHost. Every existing test goes through TestHost's call helper and wait_for_exit. That exercises the component, but not the dispatch layer a real page hits. If the core's permission lookup, its encoding of channel messages as page script, or its handling of resources|close drifted away from what the updater expects, these tests would stay green.

I want the same context available to a second consumer, the shell's Core. So I am pulling its construction out into a static hub_context() helper that returns a fresh HubContext, and SetUp calls it. That keeps one source of truth for endpoints and keys instead of copying the block into the new test and risking the two drifting apart. I am making it static rather than a member because it reads only the static service_ and build_config().

The Core needs a WindowBackend. I'll write a RecordingBackend that does nothing for the window operations and records two things: each run_page_script string and the status passed to exit_process. Core will probably call post and run_page_script from the updater's worker threads while the test thread reads them, so I'm guarding both with a mutex. post runs the function inline under that lock. It has to be a recursive_mutex because the posted function may itself call post, which would otherwise deadlock. run_page_script itself does not take the lock. It is only reached through post, which is probably how Core routes it, but that is worth confirming against Core's implementation.

The test first grants updater check, download_and_install and install, plus resources close, to the "main" window, because Core checks permissions before routing. It then constructs Core with the updater component, a null third argument and the backend, and asserts setup() succeeds. After that it calls handle_call with the "plugin|op" names and a {"main", true} caller. It reuses TestResponder, which I expect works with Core the same way it does with TestHost, but that needs a look.

The test has to pin down several things. After resources|close, the closed rid makes updater|install reject with "The update is no longer available." A second check yields a distinct rid. download_and_install with onEvent {"__channel":5} resolves. The backend must then see exit_process(0) within kHangGuard, which I poll for in 10ms steps, since the exit is asynchronous. At least three page scripts must arrive. The first contains deliver(5, {"contentLength": and the last contains the finish event, which checks the channel id and the JSON format of delivery together. The test ends with expect_installed_and_restarted to confirm the install side effects, just as the redirect test does.

One edge case concerns the rid. I serialise it with dump() and splice it into JSON text, so whatever its type, string or number, it round-trips the same way. I also do not assert the exact count or order of the middle progress scripts, only the first and last, because the chunking depends on the transfer.